When a recording has already ended on the engine side, for example because a capture device or the disk gave out, pressing Stop in the recording status window leaves the editor stuck. It still counts as recording, its timer stays suspended, and commands such as Play do nothing. Stop should hand the editor back whenever the engine is no longer recording, whether or not the engine's own stop succeeds. A recording the engine is still running and could not stop must remain a recording.

Today VideoStopClick records PlayState, then returns at once if StopVideo fails. In that case Modes().Recording stays true and the timing stays suspended, even when the engine has long since stopped recording. When StopVideo succeeds but the state was not RecordingState, the else branch only shows thumbnails. Nothing clears Recording, closes the status window or resumes the timer. Only the state == RecordingState branch undoes the recording state, and it does so inline. So an engine-side end of the recording leaves the editor with its timer halted and its recording-gated commands blocked.

I'll pull the three steps (clear Recording, call CloseRecordingStatus, resume the timing) into an endRecording helper. I'll call it in four places: the normal recording branch, the non-recording branch when Recording is still set, the failed-stop path and StopRecording. On the failed-stop path it runs only if PlayState is no longer RecordingState, so a live recording that refuses to stop stays a recording. I won't push these cases through the full RecordingState path. That path switches to ClipPlayback, plays and shows the post-capture dialog, which probably assumes a take that Stop itself just finished.

The test should drive the status window's stop message (10000) across several cases. Play state 5, with stop working or failing, and play state -1 with a failing stop must end the recording. State 1 with a working stop must also end it, while state 1 with a failing stop must keep it. For each case the test checks Recording, whether Timer1 is active, and that Play reaches the handler again once the recording has ended.